On-screen hints, such as the roll-dice hint and the help page's key list, name only the mouse and keyboard, or assume Xbox-style letter buttons. Players holding a controller, especially a PlayStation pad, should see the buttons named as their own controller prints them, so the hints make sense.

The Navigation helpers only read configured values and open configured web pages today. The menus have no shared way to ask whether a controller is in use, or which names its face buttons carry. The window is about to track a controller family, following the pad pressed last and otherwise the one plugged in last. It also already reports an input mode. So I add two small helpers in System here. padButtonNames returns the tokens for confirm, back and undo in that order: "{A}", "{B}", "{Y}" for letter pads, or gui.PadCross, gui.PadCircle and gui.PadTriangle for PlayStation. isControllerInUse checks for the Controller input mode. Both fall back quietly when host::window is null, to letters and false.

Keeping this in one place stops RollDice and Help from each querying the window and spelling out the names. RollDice uses the first entry when a controller is in use. Help joins all three into its composite key. The new text keys probably still need entries in the language files. The host test pins down which family is reported after plugging in and after a press.